The chart fuzzer never touches the legend. Its command dispatch leaves a slot reserved for the legend, so legend settings, the legend events (custom text, item position, box rectangle, click handler) and clicks on the legend are never exercised. The library has just been hardened so that a handler-supplied legend rectangle cannot push pixel and size arithmetic out of int range, and so that hit testing on the legend uses wide arithmetic. The fuzzer should now drive all of this with both sensible and extreme values, and flag a legend hit test that returns an impossible slot.

Right now the decoder's top-level switch handles case 31 for custom axes and then jumps to 34, with a comment saying 32 and 33 are kept for the legend and the marks. Nothing in the input stream reaches TChartLegend, so the new clamping in TCustomChartLegend::Draw after OnGetLegendRect, and the i64 width and height in Clicked, are never run by the fuzzer. I'll take slot 32 for a Legend() entry point and leave 33 reserved for the marks.

Legend() picks one of 24 actions. Most are property round trips through the existing Prop helper, which presumably sets a value and checks what the getter then reports: visibility, alignment, legend and text style, color, brush style and color, frame visibility and width, dividing lines, ColorWidth, FirstValue, Inverted, MaxNumRows, TopPos, the two margins, ResizeChart, shadow color and size, font size, and a series' ShowInLegend. Enum values are reduced with a modulus that matches each enum's size. For numbers I want most inputs near the useful range but sometimes anything at all, so I add two small helpers. Percent() gives Byte % 111 minus 5, so -5 to 105, which straddles the 0 to 100 range, or else a full In.Int(). Small() gives -2 to 13 or a full int. That way out-of-range checks and huge widths, margins and shadow sizes both get hit. The remaining two actions are events and clicks.

LegendEvents() installs one of four handlers, or clears one of the first three. OnGetLegendText replaces the text, either for every entry or for one index, with up to 200 characters. OnGetLegendPos shifts x and y and may override xColor. OnGetLegendRect either replaces the box outright with four Small() values or inflates it by r.Left % 64 and r.Top % 64. Replacing the box is what feeds extreme coordinates into Draw, so the new ClampToPixel pass is what has to hold. OnClickLegend sets SetMouseHandled to a decoded bool, so both the claimed and the pass-through paths of mouse handling run.

The handlers themselves must stay free of undefined behaviour. Otherwise a sanitizer report would point at the harness, not the library. That is why the position handler adds its offsets in long long and clamps back to the INT_MIN to INT_MAX range, instead of adding ints directly. The text handler captures its string by move, so nothing dangles after the decoder returns.

LegendClick() reads LegendBounds() from the last paint and picks a point from one pixel before each edge to past the far one. It uses a span of max(0, to − from) + 3, computed in long long, so an empty or inverted box still gives a nonempty range. Then it does one of three things. It can call Clicked directly and require the result to be -1 or below RowCount times max(ColumnCount, 1). It can call PartAtPoint. Or it can send a MouseDown/MouseUp pair with a random button, which goes through OnClickLegend. I test the slot bound rather than an exact slot, because the layout depends on font metrics that the fuzzer doesn't model. The property that matters is that overflow in Band's sizes no longer yields a slot past the entry count.

I need <algorithm> for std::clamp and std::max, and <climits> for the int limits. A useful check is a run where OnGetLegendRect returns a box spanning nearly the full int range, followed by clicks at its corners. Draw should finish cleanly, and Clicked should stay within its slots.